The same float tolerance for comparing amounts of points is defined separately in several places. The score-transfer balance check, the settlement's hedge floor and the bill's unset-sides check each hold their own copy. Each can drift from the others. We want one shared tolerance used everywhere points are compared, so that every place treats "close enough" the same way.

In the score-transfer file, `refusal` allows an up-score when the amount does not exceed the operator's score plus a local `kBalanceTolerance` of 1e-6. It allows a down-score on the same terms against the target's score. The settlement code has its own `kHedgeFloor` of 0.000001 for the hedge rake. The bill code has another `kHedgeFloor`, plus `kUnsetSides` at the same value. They are one idea under three names. The settlement header is becoming the single home for it as `kPointsTolerance`, also at 1e-6. So here I drop the local constant, include db/settlement.h, and compare against `kPointsTolerance` in both branches of `refusal`.

The value stays the same, so behaviour does not change. A balance short by 1e-6 or less still pays, and anything short by more is refused with the same messages. I use the shared name instead of keeping a local alias, because an alias could quietly diverge again. Tests should cover a balance exactly equal to the amount, one short by less than 1e-6 (allowed), and one short by clearly more (refused), in both directions.